At startup the program converts Access files left by the earlier Windows version. Today each file is read in the main process with libmdb. A damaged file can crash the whole program, or make the reader loop forever so that the startup hangs. The person can do nothing about it, and the other files are never converted. What is wanted: a file that crashes the reader or shows no progress for a while is given up and reported as damaged, and the remaining files go on. Cancelling should take effect at once, even while the reader is stuck. No half-built file or journal should be left behind for the next start.

Right now `ConvertFiles` walks the files, keeps a backup of each, and calls `ConvertFile` in-process with the caller's progress callback. Success counts the file. If the call fails, an empty error means the person cancelled and a non-empty one is recorded as a failure. Everything depends on libmdb returning. If it segfaults on a bad catalog, the program dies. If it loops, the progress callback is never called again, so the cancel button is dead and the dialog never moves. The callback can't help, because the callback only runs when libmdb yields.

The cause is that libmdb isn't built for damaged files, and I can't fix it from here. A thread doesn't help either, because a crash still takes the process down and a looping thread can't be killed cleanly. So I'll fork a child per file. The child runs the existing `ConvertFile`, silences stderr so libmdb's warnings don't spill, and writes line messages over a pipe: progress lines while it works, then a final line carrying either the totals or the error. Table names and errors are percent-encoded so tabs and newlines can't break the framing. The child exits with `_exit`. The parent polls the pipe every 100 ms. It calls the caller's progress on each tick even when nothing arrived, so a cancel is seen promptly. It also tracks silence with a timer. If silence exceeds `patience`, the default 30 s declared in the header, it gives up with a "no progress" error. On either stop it sends SIGKILL, reaps the child, drains whatever the pipe still holds, and decides the outcome.

There are several edge cases. The child might finish just as the person cancels. Then the file really is converted and renamed, so it must count as converted while `cancelled` still ends the loop. `ConvertFiles` therefore has to separate the failure, converted and cancelled cases, instead of using the old "empty error means cancelled" trick. A child that dies by signal without sending anything gets a message naming the signal. A killed child leaves `<path>.building.mdb`, and possibly its journal or a lock file. I remove all three whenever the outcome isn't converted, because a stale journal would otherwise be replayed into the next build. For the same reason, the database builder in the other file should also remove the journal alongside the building file, both before and after a failed build. The child must not outlive a parent that is killed, or it could rename its file over one the next start is building. So it sets PR_SET_PDEATHSIG and then checks getppid against the pid recorded before the fork, which covers the race where the parent is already gone. The pipe is O_CLOEXEC, and EINTR is retried on write, read and waitpid.

Fork in a Qt program is a concern. The child should only use the conversion code and plain syscalls, and it exits with `_exit` so no atexit or Qt teardown runs. The callback in the child ignores the caller's progress entirely.

Other places have to change too. The header gets the patience parameter with a default, so existing callers keep compiling, and its comment should explain the child process. In the startup dialog, the label should name only the file until the first table arrives, because progress now ticks with an empty table name. The summary text can be reworded while I'm there.

Tests should check a few things. Progress reports name each file's tables. A cancel at the first report leaves no `*.building.mdb*` files anywhere and reports no failures. Either the first file is unchanged or it was counted, the others are untouched, and a later run converts the remainder without a second backup copy. A file that makes libmdb loop should be given up within a short patience while the other files convert.